The document class can pick items by identifier and clear the selection, but the interactive editing layer needs much more from it. It cannot select all, step through items, select by roof or by smart object, locate or snap at a cursor position, show grips for resizing or vertex editing, or map between screen and world coordinates through its viewport. Please add these, with pick tolerances measured in screen pixels so they feel the same at any zoom. Frozen layers must stay snappable but never selectable. Clearing the selection must also clear any grips shown.

Today the class's selection section covers only what the document's own operations need. SelectItemById marks one item, DeSelectAll unlinks and unmarks every selected item and zeroes the count and box, and GetSelectionBox exposes the box. There is a viewport_ member, but nothing in the public interface goes through it. GetScale returns the stored drawing scale inline and GetOffset returns offset_ by value, so everything that works in screen terms has to reach past the document. The editing views need a complete set of picking, snapping, grip and coordinate calls on the document itself.

The central decision is where pixel tolerances come from. I make GetScale return the viewport's scale when there is one and the drawing scale otherwise. I add GetStretch with the same fallback to 1, and a private Zoom that multiplies the two, which every near test receives. Keeping GetScale as a plain field accessor and adding a separate viewport-aware getter would leave two "scales" and invite callers to pick the wrong one. So the inline GetScale goes away and the out-of-line one replaces it. GetOffset changes shape too. It now takes an out pointer, keeps the viewport's GetWCOffset and copies it out. Every caller of the by-value GetOffset() needs to be found and updated, and that still needs a look across the project. The coordinate conversions follow the same rule. Without a viewport, world and screen numbers are the same, and doubles are truncated to integers.

Layer rules go into a private IsPickable(item, allowFrozen). It admits items on a visible layer or on the current layer, and admits frozen layers only when the caller allows it. Snapping passes true and picking passes false, which gives "snappable but never selected" in one place. A PassesRoofFilter check sits beside it for the current-roof filter. The snap calls all take lp, convert it to world, search the optional own outline first and then the visible layers, and on success write the point to out and back to lp. The tolerances I document are 5 pixels for end points and 30 for lines and outlines. LocateLine with a target returns a result only when a side of the target lies on the same line. FoundList keeps the entities from the last point pick in document order.

Grips need state. I add a DblRlist of corner boxes and a DblPlist of vertices as owned members, and forward-declare both types along with Multi3D. SetCornerBoxes mode 0 gives either the two line ends (-10, -11) or eight rectangle grips (-1 to -8), with opposite grips four apart, so GetRectOppositeCorner can be simple arithmetic. Mode 1 gives one grip per vertex of a single selected outline. DeSelectAll must flush the corner boxes and drop the vertex list, or stale grips would remain after the selection is gone.

There is some related work outside the header. SetLimits should push the limits into the viewport when one exists, and the implementation file needs the dblplist and dblrlist headers. When SetZoom and SetStretch change the stretch, texts, dimensions and inserts have to follow it, and the selection must be re-scanned when any of them did. SetDrawingScale rescales the "$FORMAT" layer about base by old / s so the format keeps its paper size. The zoom step defaults to 25.

Tests should pin down several behaviours. Without a viewport, the coordinate round trips give back the same numbers. A frozen-layer item can be snapped to but not located. DeSelectAll leaves no grips behind. Opposite rectangle grips are four apart, and grip 0 or an unknown grip gives 0. SelectNext and SelectPrev wrap around and do nothing unless exactly one item is selected. The smart-object name match ignores case. ObjectName cuts its text to size - 1 characters and returns null for a null buffer or a size below 1.